When the unproven connection budget is full, the server evicts the oldest connection that is "waiting" for its first request. That includes connections whose request bytes already sit in the socket but have not been read yet, because the io thread is busy accepting a flood. A flood of connections can therefore push out real page loads. Only connections with truly nothing arrived should be evicted.

Today admit_unproven drops expired weak pointers first. If unproven has reached kMaxUnprovenConnections, it then looks for the first entry whose Connection reports is_waiting() and shuts it. The HTTP connection returns its is_waiting_ flag, which stays true until the header read completes. While the io thread is saturated accepting sockets, a genuine browser's request can already be in the kernel buffer, and we still count that connection as idle and evict it.

I'm renaming the virtual to is_idle and documenting the stricter meaning. The HTTP implementation returns false unless is_waiting_ is set. It then asks the socket for available() bytes and counts the connection as idle only if that reports zero or fails. A failing socket is probably dead anyway, so dropping it is fine. The websocket override keeps returning false. In admit_unproven only the name changes. A test should fill the budget with silent sockets plus one that has sent a request. The silent ones must be evicted, never that one.